When the recorder saves a bag, the log says nothing if every sample was written. It only reports lost samples. Users can't confirm how much actually reached the bag. Saving should log how many samples were committed and to which bag path, alongside the existing loss report.

Right now rnr_recorder_save_record ends the bulk insert if it is enabled. It then reads only lost_samples from rnr_Database_bulk_insert_stats and logs an error when that count is non-zero. A successful save is silent. The bulk writer counts lost and refused rows but keeps no tally of committed ones, so there is nothing to report. I'll add a written counter to rnr_BulkWriter. The store thread bumps it by the batch's row count whenever a write returns kWritten, and the stats struct exposes it as written_samples. It's better to count at the commit point than to derive the figure from samples offered minus lost. A batch still queued or being retried isn't "written" yet, and the subtraction would blur that.

In the recorder I'll take the stats struct once and read both fields from it. I'll log an info line with the written count and the database path before the loss check. The cast to unsigned long long matches the %llu format, as the existing message does. If bulk insert was never enabled, the counter probably stays zero, and the line would report zero. That should be checked. A test should record a known number of samples, save, and assert that written_samples equals that number, with lost at zero.